The report class can only write its findings as formatted text to a stream. A program that wants to show errors, warnings and per-file summaries itself, for example in its own UI, has no way to get them as structured data. It would have to parse the Russian-language text back apart. The report should be able to hand over each finding as data instead.

Right now Report holds a reference to an ostream. Both problem() and summary() format straight into it; problem() writes the shown file name, an optional ":line", the kind label ("ошибка" for errors), the message, and an indented «quoted» line. A caller who wants the pieces only ever gets the joined text. I'll add a second constructor that takes a callback. Each finding then reaches the callback as a small struct carrying the kind (error, warning or summary), the file, the line, optional line text and the message. The stream member becomes a nullable pointer, and each method branches on whether a sink is set. I prefer this to subclassing or to an abstract writer because the existing stream path stays untouched for current callers.

problem() only receives the kind as a string. So I'll put the error label into one constant, use it in error(), and compare against it to choose Error or Warning.

Some edge cases matter. hasError_ must still be set in sink mode. The sink should get the raw file name and raw line text, not shownName or the truncated quotedLine, so the receiver decides how to display them. Line 0 passes through unchanged.

Tests should check that an error, a warning and a summary each reach the sink with the right kind and fields. They should also check that nothing is written anywhere in sink mode, and that stream output is byte-for-byte the same as before.